Every event the application records today goes only into its on-disk event log. If that file cannot be written, or is damaged and has to be rebuilt, the entry is lost, and nothing outside the file sees what happened. Each entry the log is asked to keep, such as logins, failed logins, programs run and shell restarts, should also go to the system journal as structured fields. This should happen even when the log file itself refuses the write, so administrators still have a record.

Right now EventLog::write builds the entry text from eventText(code). It appends the caller's text only when the file-local takesCallerText says that code carries it. It stamps the time from m_clock, falling back to the current time, and then turns the whole thing into bytes with entryBytes. After that it tries appendToKnownLog, falls back to writeCheckingWholeLog when the append needs a full write, and removes the temp file. Nothing leaves the process apart from that file. When the file write fails, the event is simply gone.

I want to forward every entry to the journal at the very end of write, after removeTempFile, and I will not make it depend on whether the file write worked. A journal copy that only appears when the file succeeded would add little. The journal side lives in EventJournal.h, and I expect to build the record with journalFields(code, text, logTimestamp(now)) and send it with sendToJournal. I pass the raw caller text, not the assembled entryText, so the journal can keep the code, its fixed text and the caller's text as separate fields. That means the journal side has to know which codes take caller text. Instead of copying the switch, I move takesCallerText out of the anonymous namespace, rename it eventTakesText, and declare it in the header next to eventText, so both places share one list. I use the same now that went into the file entry, so the two timestamps agree.

A test should use a fixed clock and a log folder that cannot be written. It should check that the journal still receives the code and timestamp. It should also check that text sent with a code that does not take text is not added to that code's entry. Whether journalFields drops that text or keeps it as its own field still needs a look.